When a file is refused because it is not text, the notice puts the file's name in as raw bytes. A name with bytes that are not valid UTF-8, or with control characters, yields a broken or garbled message. Other notices already quote names cleanly, and this one should match them, with each such byte shown as a replacement character. Separately, the "file too large" and "too many numbers" notices should always state the real limits, so changing a limit cannot leave a message with a stale figure.

Today `numbers::NotTextNotice` puts the given name between “ and ” and adds the fixed refusal text. That is fine for "图片.png", but the name comes from the file system, not from the file's content. It can hold a stray 0xFF or a BEL, and those bytes end up in a string that is shown to the user. The comment I want in the test says every notice quotes a name the same way. So the right fix is probably to send this notice through the quoting path the others already use, rather than adding a second sanitiser here. I still need to check where that helper lives and that it replaces both invalid UTF-8 and control characters.

The limit messages have a related weakness. If they are written as literal text, the 1 MB and 100000 figures can drift away from the constants that the reader actually enforces. I would build `kFileTooLarge` and `kTooManyNumbers` from those limit values, so that changing a limit also changes what the user is told. I also need to check that the other files using these constants still compile once their definitions change.

The tests should pin down the exact output. "a\xFF\x07.txt" must become "a\uFFFD\uFFFD.txt" inside the usual quotes: one replacement per bad byte, the control character replaced too, and the plain ASCII around them kept. The two limit notices should be compared against their full expected text, "文件大于 1 MB，未载入。" and "文件中的号码多于 100000 个，未载入。", so the number formatting is checked as well. While I am here, I will wrap the overlong EXPECT_EQ in the separator test.